Across the codebase, every place that starts a detached background thread repeats the same pattern: try to create a thread, and catch the failure when the system has no thread to spare. Some call sites skip the catch entirely. Running out of threads should be handled the same clear way everywhere, so that no caller crashes or behaves surprisingly when a thread cannot be created.

In this file, TmuxManager::prewarm wraps std::thread([]{ findTmux(); }).detach() in a try that catches std::system_error and does nothing. This is correct: if the thread fails to start, the first caller of findTmux does the lookup itself. The same try/catch appears in the process runner, the scroll queue, the utility runInBackground functions and the CLI server admit path. Other sites, such as CLIConnection::beginWatching and SettingsView's installer, call std::thread(...).detach() without a guard, so there thread exhaustion probably ends in an uncaught exception. I'm moving this into one shared helper, startDetached, which returns whether the thread started. I'm using a bool rather than a hook that throws because every caller has a different fallback: run the work inline, drop it, or reset its state.

Here the result can be ignored, so prewarm only keeps the comment about the fallback. The <system_error> and <thread> includes are no longer needed. The callers without a guard need real changes. beginWatching should return false and set watching_ only once the writer thread has started, and watch should then report failure. The installer should clear cliBusy. A test should check that prewarm with no thread available still leaves findTmux working on the first call.